The UI message dialog and the questions that workers put through their hosts each define their own dialog kinds and standard-button bits. A host showing a worker's question has to translate between the two, and the sets can drift apart; the worker side even lacks All, NoToAll, YesToAll, Help and Close. The two should share one definition so questions map straight onto the dialog.

The dialog header today declares its own enum class DlgType with Warning, Error, Information, Confirmation and Custom. It also has a StdButton enum with bits from mbYes at 1u << 0 up to mbClose at 1u << 11. Question in core has a Kind enum with the same five names and a Button enum that stops at Ignore. Anything passing a worker's question to the dialog must therefore convert between them, probably by a switch or a cast. That conversion breaks silently if either side is reordered. I want a single source. I make DlgType an alias of Question::Kind and define each mb value from the matching Question::Button, after giving Question the five missing bits at the same positions. The header already includes core/LocalText.h, so depending on core/Question.h fits.

I keep the mb names and the StdButtons typedef so existing callers still compile. Any forward declaration of DlgType elsewhere needs a look, because an alias cannot be forward-declared as an enum class. So does any overload that treats DlgType and Question::Kind as distinct types. I also copy the left-to-right button order note onto Question. A test should pin each mb value to its Question::Button counterpart, or a static_assert can. It should also confirm that a question with, say, YesToAll shows that button with the right Enter and Esc handling.